Several test files each carry their own copy of a helper that finds a drive letter with no drive, and a few also carry their own long-path file reader. The copies differ slightly from file to file. One shared version of each is wanted, so the tests stay consistent.

The cluster-size test file defines LetterWithoutDrive in its anonymous namespace. It walks GetLogicalDrives from Z down to C and returns the first letter that has no drive, or an empty string if every letter is taken. A and B are skipped because they may be floppies. The drive tests and another test file carry the same helper. The long-path reader is also duplicated, in three versions: one reads only a single 4096-byte block, and they return different placeholder text on failure. The short version's truncation alone justifies sharing one implementation.

I am moving both helpers into the test-support file that already holds WideLongPath and AttributesOnDisk. Each caller then includes "support/file_inspection.h" and calls the helpers through the TestSupport namespace. In this file only the GetClusterSize test changes, and it still skips when the result is empty. The shared reader reads in a loop and opens with shared read and write access. The failure text is "<cannot be read>", which matches what ReadLong in the NUL test's file returns. The header declaration still needs a look.